Every time the blending page re-binds its panels, each open master and layer panel is re-attached to its parameter block from scratch, even when it already shows that same block. The panels should show current values without needless rebuilding. Re-attaching should happen only when a panel truly needs its block again.

Right now bind_panels calls change_pblock on the master panel and on every layer panel that has an hwnd, with the block taken from t->current for TONEMAP_SET_BLENDING. It does this even if the panel is already bound to that exact pblock_c. These blocks belong to the current state and probably keep their addresses across re-binds, so a full change_pblock is probably wasted work. It may also reset or flicker the controls. What the controls really need is the fresh values.

So I'll use one small helper for master and layers alike. It skips a panel with no hwnd. If panel.block differs from the target block, for instance because release_panels let it go or it points elsewhere, it still calls change_pblock. Otherwise it calls refresh_control for each index up to block.value_count(). It's worth checking that release_panels really clears or changes panel.block, or the rebind path is never taken. A test should check both cases: a panel already on the current block gets refreshed values without being rebound, and a released panel gets rebound.